Whether a file would run as a script is decided only inside the web request code, by asking four separate lookups in turn. The upload, the file manager and the FTP server need the same answer before a client's file takes a name, and they need it from every web server in the process, not just one. A folder move checks only whether a script folder covers the destination, not whether a script folder lies inside the moved tree. Folder names that contain '*', '?' or '|' are judged in the wrong form. I want one consistent answer that every server can get.

Today the web layer works out the kind itself. Its kindOf calls IsISAPIExecutable, FindISAPIFile, IsCGIExecutable and FindCGIFile in that order, and RunsAsScript wraps kindOf for the upload and the file manager. Each of those permission calls takes scriptLock_ on its own, so one decision can probably read tables from before and after a reload. Any other server that wants the answer has to depend on the web client code to get it. IsInScriptFolder uses IsCoveredBy, which normalizes the asked folder with NormalizeStoredFolder. That form is meant for configured entries. A folder being looked up on disk can hold '*', '?' and '|' as ordinary bytes of its name, so it should go through NormalizeLookedUpFolder.

I will move the decision into the accounts layer as a plain value type that holds the four tables, with KindOf applying the order the request uses. The permissions object returns that kind through ScriptKindOf under one lock, and GetScriptRules hands out a copy. With a copy, a guard that walks every web server's database can judge many paths without holding each server's lock, and it sees the same tables the server runs with. I could keep exposing the four lookups and leave callers to chain them, but that keeps the lock splitting and the order duplicated in each caller. ScriptKeyOf moves next to KindOf so the request code and the guards split a path the same way. DetectScriptKind then calls accounts::ScriptKeyOf. The enum moves to the accounts header, and the web header pulls it back in with using declarations, so existing skNone-style names still compile.

For moves I need two questions. ScriptFolderCovers asks whether a configured folder covers the target, which is the old IsInScriptFolder test. ScriptFolderMeets also asks whether a configured folder lies below the target, because a tree moved there could bring one of that folder's programs with it. Both go through AnyFolderMeets with a below flag, checking FolderCovers in either direction. MapsExtension and MapsAnyExtension tell whether a mapped extension would run wherever it is served. MayRun is the broad test: if any table lists the extension before its '*', then nothing a client sends may take that extension. AnyEntryLists skips entries that have no '*'.

Edge cases to watch. A path ending in '/' and a name without an extension never run. An empty extension is never mapped and never "may run". MapsAnyExtension ignores entries whose value is empty. A looked-up folder that fails to normalize matches nothing.

Along with this, StoreWatch is replaced by StoreJournal. LoadScripts takes a journal and passes it to CreateFolders. LoadCGIISAPISettings passes shell::kNoTakeBack because it runs on the web server thread, and SaveCGIISAPISettings calls UpdateFile(kNoTakeBack). The header comment has to describe ScriptKindOf and the process-wide guard instead of the four calls. RunsAsScript's callers still need a look so they move to the new guard.

Tests should pin down several things. First, the precedence: an extension that is both in an ISAPI folder and mapped to a CGI interpreter is reported as skISAPIDLL, and the runner string is filled only for the mapped kinds. Second, ScriptFolderMeets is true for a parent of a configured folder while ScriptFolderCovers is false for it, and covering goes by whole components and exact case. Third, a looked-up folder with '*' in its name is judged as a literal name. Fourth, MayRun is true for an extension listed only in a folder table. Finally, KindOfFile returns skNone for a trailing slash.